When a client calls list_cards or read_card, the handler takes the card views at the moment of the call. If there is no room in the answer budget, the request waits in the queue, and it keeps those views the whole time. A burst of reading calls can therefore pile up many copies of every card value in memory, which is exactly what the budget is meant to bound. A waiting request should hold nothing of the cards' values. Its views should be taken when its layout begins, so it also answers with fresher data.

Today MCPHandler::answer calls readingCall, which builds a full Reading on the spot. For list_cards that is every card view, and for read_card it is the one view or the not-found marker. The Reading goes to MCPReadingAnswers::ask. There it is matched against done texts and jobs waiting or under way, and otherwise becomes a new Job holding a shared_ptr to the Reading. If startNext finds no room, that job sits holding the views until it starts or times out busy. That is the cause: the memory the AnswerBudget is supposed to limit is already spent by the requests waiting for budget.

I'll split what is asked from what is read. A small ReadingQuestion carries a readCard flag and a card name, with equality defaulted. A static readingQuestion parses params, and a const read(question) builds the Reading from the cards as they are now. MCPReadingAnswers gets a Read callback, which the handler passes in as a lambda over this. ask still reads immediately, because a finished text that is still held can be reused at no cost, and comparing against done texts needs a real Reading. The job stores its question. After startNext, if the job has not started, its reading is reset, and start() re-reads from the question before laying out. Another option is to pass the question alone and never read in ask. I reject that because it gives up sharing with done texts for cards that have not changed.

Matching becomes two-sided. Started jobs still compare readings with sameAnswer, since their views are fixed. Waiting jobs compare by question, because their views do not exist yet and will serve all who joined. Two read_card questions that name the same card differently, by case or by push identifier, will not merge while waiting. That costs only an extra layout, and the answer stays correct. The lambda captures this, and the header says Read is only called until close(). I need to check that close() runs before the handler is destroyed. job->expected is still computed from the immediate reading. That is probably fine as an estimate, but it may differ from the later read.

Tests should cover several things. A request that has to wait must hold no reading. A card changed while the request waits must be answered with the new value. Two identical questions that both wait must share one layout. A repeat question against unchanged cards must still be answered from a text that is still held.